The generation state is one long flat list of fields. The picture's drawn parameters (shape and channel variants, factors, palette offset, starting angle), the values carried from pixel to pixel, the current raster position, the accumulated drift, the picture geometry and the caption texts all sit side by side. Nothing shows which is which. The fast renderer has to copy the carried values and the position back one field at a time, and the caption printer receives the whole state when it needs only the texts. I want the state grouped by role, so each group can be read, passed or assigned as a unit, with no change to what is drawn.

Today every piece of GenerationState is a direct member: r0, tip1, tip2, tip3, fak1–fak3, pozic0 and fi0 sit next to ba, re, gr, bl and barva, next to i, j, x, y, fit, r and fi, and next to fi1, sir, vis, polx, poly, dx, dy, tekst1 and tekst2. The stage tests build a state with one flat designated initializer such as {.x, .y, .ba, .tip1, .fit, .r, .fi}. That only compiles because the names happen to follow declaration order, so anyone reading it has to know the whole layout. In the renderer, a carriesOf helper packs five fields into a Carries, and at the end of renderFast thirteen separate assignments put the last position, the drift and the carries back into the state.

The cause is that the state has no structure matching how it is used. Some values are fixed when the picture's parameters are drawn. The five carries are threaded through the sweep. The position fields are recomputed at every pixel. fi1 accumulates across positions. Geometry is set once by setPictureGeometry. The texts matter only to the caption. I will make each of these a nested group in GenerationState. The carried group will be the existing Carries type, so carriesOf goes away, and renderFast can write the carries back with a single state.carried = carries.

I could keep the flat layout and add more helpers like carriesOf, one for the position and one for the geometry. That only multiplies the field-by-field copies and still leaves PrintCaption taking the whole state. Nesting the groups removes the copies, and PrintCaption can take just the texts group. For the same reason I group the geometry, so renderFast's 16-bit bound checks read state.geometry.sir and state.geometry.vis. setPictureGeometry will use the picture-size constants rather than the bare 600 and 450.

The designated initializers are the delicate part. With nested groups, the outer designators must appear in the order the groups are declared, and each inner list must follow its own member order. The tests write picture, then carried, then position, so I will probably declare them in that order. Anything left out is value-initialized, and the PlotPixel tests depend on that. The "hundred" test sets only pozic0 and barva and then reads picture.Point(0, 0), so i and j must still come out as zero. The ChannelStage and ToneStage cases set only fit and r in the position group, and their expected values must not depend on anything else in it.

Every place that reads the state has to follow: PlotPixel's clamps on barva and its use of pozic0 and i, j; the session's caption texts and geometry; the parallel sweep's seed for block zero and its starting fi1; the raster-sweep test's recording surface and its drift checks; and the palette-paint test reading re, gr and bl. The rest of the project probably has more readers that still need a look. The compiler will catch every one, because the flat names stop existing.

The tests should show that nothing numeric moved. PolarFrame still measures r and fi from a centre at two-zero when picture.r0 is 2. ShapeStage, ChannelStage and ToneStage produce the same ba, re/gr/bl and barva for the same cases. PlotPixel still chooses the same palette column, clamps barva the same way, and leaves no mark at column 600 or row 450 while still painting at 599, 449. The drift test keeps fit equal to picture.fi0 plus one step at the first position, and keeps the summed drift.fi1 near 8.13153.